Today, while the editor window is being resized, every new size resamples the full panel art before it paints. A live drag of the corner resizer, or a host that sends many sizes in a row, therefore does the expensive smoothing work again and again, and the window can lag behind the mouse. During a live resize the panel should instead be drawn from a quick nearest-pixel copy that is reused at that size. Once the size has stopped changing for a moment, the properly resampled panel should take its place without further user action.

At present `EditorBase::resized` clears `designAreaArt` on every new size. The next `paint` then calls `designAreaArt.draw`, which builds a resampled copy of the panel and lettering at screen size. That copy is kept until the size or the screen changes, and the existing test about keeping the panel until the size or screen changes depends on this. It works for a single resize. During a drag, though, each intermediate size pays the full resampling cost and then throws the result away, which is exactly where responsiveness matters.

My plan is to track whether we are resizing. `resized` sets a `resizing` flag and restarts a settle timer of 250 ms. I picked that value to be longer than the gap between sizes during a live drag and short enough that nobody notices the delay once the drag is over. While the flag is set, `paint` calls a `drawWhileResizing` path that takes the panel's nearest pixels and keeps that copy for any further paints at the same size. When the timer fires, or when `settleSize` is called directly, the timer is stopped, the flag is cleared, and the editor repaints once with the resampled copy, which replaces the quick one in a single step. I also considered resampling at a lower quality, or throttling repaints. A nearest-pixel copy is the cheapest option and needs no extra state beyond what `designAreaArt` already caches.

There are some edge cases. `settleSize` has to be safe to call when no resize is pending, so it returns early when `resizing` is false. The repaint after settling is only needed when there is panel art, so it checks `hasPanelArt`. Every call to `resized` restarts the timer, so a continuing drag keeps postponing the switch to the resampled panel. The editor starts out in the resizing state after its first `setSize`, and that is intended: construction should not block on resampling either.

This has consequences for the existing tests. They resize and then immediately compare the painted output against the straight resampled drawing. After the change they would see the quick copy instead, so they need to call `settleSize` after each `setSize` to reach the settled state deterministically. That applies to the test that follows every resize and screen, and to both resizes in the test that keeps the panel. I need to expose `settleSize` and `isResizing` for this, and `BareEditor` probably just inherits them.

For new tests, I want one that runs through physical scales of 1, 1.5, 2 and 3. It resizes twice, and after the first resize it asserts that `isResizing` holds while resizing is under way. It then paints and asserts that the result differs from the resampled expectation by more than the tolerance; on fine detail, nearest pixels diverge from a smoothed copy. It paints again and expects a difference of exactly zero, which shows the quick copy is reused at that size. Finally it calls `settleSize`, checks that `isResizing` is false, and expects the result to match the resampled drawing within tolerance.

A second test checks that settling happens without any further resize, by running the message loop until `isResizing` turns false. The loop is capped at 500 rounds of 10 ms, and that cap is only a guard against hanging, not a timing assertion. This test confirms the timer is actually wired to `settleSize` and is not just something the tests trigger by hand.